When commits never pause for a whole second, as on a busy till or during an import, the store's write-ahead log keeps growing even after a forced checkpoint has copied it. It has been seen reaching hundreds of megabytes over about a thousand sales, and every commit gets slower with it. The log should start over from its beginning once it has been copied, so the file stops growing under steady load.

Today the commit hook flags a checkpoint once the log passes kCheckpointPages. Housekeeping only runs it while commits keep arriving if the log is past kCheckpointForcePages. It then does one PASSIVE checkpoint on a pooled connection. That pass never waits for the store's connection, and whatever is committed while it copies is left uncopied. So SQLite never sees the log fully backfilled at a moment when it could rewind, and the writer keeps appending. I plan to have the background task run several rounds (kCheckpointRounds). Each round chases what was committed during the previous one, and the loop stops once a round's growth falls below kCheckpointRestPages, leaving the small remainder to the store's connection. I am choosing this over a blocking RESTART or TRUNCATE checkpoint because those wait on the store's connection, and avoiding that wait is the whole reason the work is deferred and passive. The round counter captured from housekeepingRound_ probably lets a stale task notice that a newer round has superseded it; I still need to check that.

Testing at the real thresholds would need tens of megabytes, so both constants become mutable and get a setCheckpointPagesForTests hook, restored by a scope guard. The test inserts 8000-byte blobs in a tight loop, pumping events so the scheduled housekeeping can run. It expects the -wal file to stop growing for 50 straight commits within ten seconds. A log that rewinds overwrites its first frames, so its file size plateaus.